The helper that quotes a value as a filter string literal, doubling any single quotes, is copied privately into several source files. Each copy could drift from the others, and from how the filter parser reads literals. Filter values should be quoted one way, in one place, owned by the filter code.

In this file, filterOn builds a condition of the form field = value and passes it to lookup.setIndexAndFilter. It quotes the value with a private quoted() helper in the anonymous namespace. That helper doubles each single quote and wraps the result in single quotes. The record-rules file carries the same function word for word. The filter module, which parses these strings through FilterExpr::parse, has no public way for callers to quote a value. So every caller has to reimplement the escaping and keep it in step with the parser by hand.

I'll add filterLiteral to the filter module with the same behaviour and declare it in data/Filter.h. Both private copies go, and filterOn will include that header and call filterLiteral. Output has to stay byte-identical, so nothing else changes here. A test should check that filterLiteral of O'Brien gives 'O''Brien' and that an empty string gives ''. It should also check that the quoted result, run through FilterExpr::parse, compares equal to the original text.